The script VM's native libraries mix two naming styles. The file-scope helpers and the vmlib clock functions in the time library use lowerCamelCase (tick, storeIfValid, localNow, setClock, withLocalTime, withLocalDate). The entry points, such as vm_TimeIdle and vm_DetachTimeLib, do not. The same mix runs through the other library files. I want every helper in these files named in UpperCamelCase to match the rest of the codebase. Behaviour must not change. The vmlib clock functions are declared in a header and called from the tests, so callers will use the new names WithLocalTime and WithLocalDate.

Today the time library keeps a set of small file-local helpers. tick returns the process CPU time in milliseconds with bit 31 clear. storeIfValid writes a cell through scriptSpan when the address is good. localNow wraps localtime_r, and setClock ignores a time_t of -1 before building a timespec. The natives n_gettime, n_settime, n_getdate, n_setdate, n_tickcount and n_settimer call these helpers along with the shared ones argCount, scriptSpan and storeCell. vm_TimeIdle also calls tick to check the timer. In the vmlib namespace, withLocalTime and withLocalDate hold the clock arithmetic, kept apart from the call that sets the system clock so tests can exercise it.

Nothing here is broken; the work is about consistency. The helpers use one case convention and the exported entry points use another. The shared helpers from the common vmlib header (argCount, scriptSpan, storeCell, and in other files loadCell, readText, readBytes, asciiLower, toBytes) are being renamed at the same time. So this file has to move along with them or it stops compiling. That settles the approach. I rename every helper consistently in one pass and do not alias the old names. Leaving the old names as forwarding wrappers would keep both styles alive, which defeats the point.

The renames are mechanical. tick becomes Tick, storeIfValid becomes StoreIfValid, localNow becomes LocalNow and setClock becomes SetClock. In vmlib, withLocalTime and withLocalDate become WithLocalTime and WithLocalDate. Calls to the shared helpers become ArgCount, ScriptSpan and StoreCell. The natives themselves keep their n_ prefix and lowercase names, since that is how they are registered in kTimeNatives and how scripts know them. kTicksPerSecond and the g_ globals already follow their own conventions and stay as they are. vm_TimeIdle's use of Tick and its wrap-aware comparison, static_cast<int32_t>(now - g_timerStart) < g_timerInterval, stay exactly the same apart from the call's name.

Other places have to change in step. The header that declares the vmlib clock functions must switch to the new names, or the definitions and declarations will diverge. The other native libraries, meaning the property/argument library and the file library, need the same treatment for their own helpers and for the shared ones. The file library probably also gains an include of the little-endian header if it now uses the cell load and store directly. Whatever defines the shared helpers must rename them too, and I still need to check for any remaining callers elsewhere in the project.

There is one hazard with the bodies. Because these names have internal linkage or live in a namespace, a missed rename shows up as a compile error rather than a silent change. The one real risk is a capitalised name shadowing or clashing with something that already exists. I will check that Tick, LocalNow and SetClock are not already declared elsewhere in the same scope.

For tests, the existing TimeLib case ClockArithmeticKeepsTheOtherFields should call vmlib::WithLocalTime and vmlib::WithLocalDate. It should go on pinning down the same expectations. A negative time field keeps its value and a zero date field keeps its value, with results compared in local time against the fixed instant 1700000000. No new behaviour needs covering. Building all the libraries and running the existing suite is enough to confirm the rename changed no behaviour.